When a clip is published, the show record points at four cover image keys derived from the video name, but nothing ever produces those images. Every new show therefore references covers that do not exist. Published clips should get real cover images at the sizes the show expects, stored under exactly those keys, so that clients displaying shows can load them.

Right now `ShowStore::newShow` takes the video key, cuts off everything from the last dot, and builds four cover keys from the stem: `_640x380.jpg`, `_480x640.jpg`, `_290x190.jpg` and `_cover.jpg`. The store only records these names. Producing the images has to happen in the peer, which has the media library and the uploads area. That code needs the same keys, and it also needs the pixel dimensions for each key. If I copied the suffix strings into the peer, the two sides could drift apart and the show would point at files nobody writes. So I'm moving the naming into one static `coverCuts(video)` that returns key, width and height, and having `newShow` read its four fields from it in order. The sizes come from the key names, and the plain cover is 300x300.

On the peer side, a published-clip hook fetches the clip body, writes it to a temporary file, cuts each size, and adds each result to the primary host under its key. A cut that fails leaves only that one cover missing. A video with no dot makes `rfind` return npos, so `substr` returns the whole name as the stem, same as today. A test should pin the exact keys `coverCuts` returns and check that `newShow` stores them in the matching fields.